The benchmark programs each repeat the same scaffolding. Each keeps its own global options, its own "one size at a time" holder, and its own copy of the Google Benchmark start-up and tear-down sequence. The store benchmark also spells out the measure-in-a-child loop and repeats the tidy-up-and-close registration for every variant. Any fix to that sequence now has to be made in several places, and the copies can drift apart.

The store benchmark should keep its cases, names, targets and `--cold` switch exactly as they are. The repeated plumbing should live in one place that all the benchmark programs share.

Today the store benchmark's main calls `benchmark::Initialize` and then `parseOptions` with the `--cold` flag and its help text. It loops over `options.sizes` calling `registerSize(items, options.flag)`, runs the benchmarks, and shuts down. It then resets the `current` size and removes `options.work` with `std::filesystem`. The library state lives in a file-local `std::unique_ptr<Size> current` behind a `size(items)` function that rebuilds it when the item count changes. The other benchmark program has the same `current`/`size` pair, its own `Options options`, and its own `inChild` helper. This file instead writes the child loop inline for `first_open_memory`. That is the duplication I want to remove.

The shared header is the natural home. I'm adding a templated holder there that keeps one `Size` at a time and rebuilds it on a new item count, with a `reset`. I'm also adding an `inline Options options`, so every program sees the same run's options without each defining its own. Finally, a `runBenchmarks` entry point takes the flag, its help, a per-size registration callback and a `done` callback. `parseOptions` becomes internal to the kit, since nothing outside needs it once `runBenchmarks` calls it. `inChild` moves to the kit too, but it now passes `arguments` straight to `childFigures` without prepending anything. The other program used to prepend `--child` itself, so its callers have to pass that argument, and this file passes `--first-open` plus the opening folder, as before. Because `options` becomes global, `registerSize` no longer needs the `cold` parameter and reads `options.flag` directly. That lets it match the `std::function<void(std::int64_t)>` the kit expects.

The order of teardown matters. The size holder owns libraries and copies under the work folder, so it must be released before that folder is deleted. The `done` callback runs `sizes.reset()` before `fs::remove_all(options.work)`, which keeps the old order in which `current.reset()` came before `remove_all`. Leaving the reset to static destruction would delete files before objects holding them are closed.

The tidy-up cases are all the same call to `timeClosing`. They differ only in name, repetitions, target, journal mode and tidy-up function. They use only `s.source`, so they don't need the full `add` wrapper's `Size&` argument. I'll give them a small `closing` helper that looks up `sizes.at(state.range(0)).source` inside the case. The helper captures the journal mode and the tidy-up function by value, because the case lambda outlives `registerSize`. I'm not folding them into `add` with a generic body, because the journal mode and tidy-up function would then still have to be written into a fresh lambda for each case. The step-by-step cases stay limited to the largest size. I'll turn the early `return` into an `if` block, so that later additions after the comment aren't silently skipped for smaller sizes.

With these moves, `<filesystem>` and `<memory>` are no longer needed here. `<algorithm>` stays for `max_element`. The other benchmark program has to change in step: it drops its own `current`, `size`, `options` and `inChild`, and calls `runBenchmarks` as this one does.

To check the change, I'd list the registered benchmarks before and after and compare them. The names, repetition counts and targets should be identical. `open_and_category_list_cold` should appear only with `--cold`, and the two step-by-step cases only at the largest size. `first_open_memory` should still report its memory counters apart from `open_ms`. I'd also confirm the work folder is gone after a run, and that an unknown option still prints the usage and exits.